The dock window sometimes comes back without its dock states after it is hidden and shown again. It can show up in the taskbar or pager, fall below other windows, or appear on only one desktop. The intent is that every show gives it ABOVE, SKIP_TASKBAR, SKIP_PAGER, STICKY and all desktops. Writing these properties before each show is not always enough: a window manager still processing the previous unmap can wipe them. The dock should reliably keep these states on every show, with a simple way for callers to show it correctly.

Right now applyDockStates always replaces _NET_WM_STATE with the four atoms ABOVE, SKIP_TASKBAR, SKIP_PAGER and STICKY. It also writes _NET_WM_DESKTOP as kAllDesktops (0xFFFFFFFF) straight onto the window, then flushes. The header says to call it on the unmapped window before every show, because managers drop these states on unmap. The trouble is timing. The window manager handles the unmap asynchronously. If the show comes quickly after the hide, the manager can still be finishing the old unmap and erase the properties we just wrote, and then it maps the window without them.

Once the window is mapped, EWMH says a client should not rewrite these properties. It should ask the manager with client messages to the root window. So applyDockStates needs two paths. While `window->isVisible()` is false it keeps writing the properties as today, since that is what the manager reads at map time. When the window is visible it sends _NET_WM_STATE requests with the add action (1) and _NET_WM_DESKTOP with 0xFFFFFFFF. One _NET_WM_STATE message carries at most two properties, so I send the four states as two messages. Each has data32 of {add, first, second, 1}, where the trailing 1 is the normal-application source indication. The desktop message gets {0xFFFFFFFF, 1}. The loop steps by two over a vector of four, so `states[i + 1]` stays in range. If someone later adds an odd number of states, that would read past the end, so the count must stay even or the loop must be guarded.

Building the client message is already written out by hand in `activate` for _NET_ACTIVE_WINDOW. I'll pull it into one helper that takes the window, a type atom name and an initializer_list of data words, and copies them into data32. The rest of data32 stays zero-initialised. `activate` then becomes one call with {kSourcePager, xTimestamp, XCB_NONE}, and behaves exactly as before. This needs the <algorithm> and <initializer_list> includes. Keying off visibility rather than adding a flag parameter keeps existing callers unchanged. The caller doesn't have to know which state the window is in.

I could just send client messages every time. But before the map the manager isn't managing the window yet, and it may ignore them. The property write is the reliable route for an unmapped window. Doing only the property write is exactly today's bug. Doing both, before and after the show, covers both cases.

To make that easy to use, I'll add showDock. It applies the states, calls `window->show()`, and applies them again; the second call goes down the visible path. It returns false if the first call fails because there is no X handle. The header comment for applyDockStates needs rewording to describe this before-and-after contract. Callers that currently call applyDockStates and then show should probably move to showDock. Where those call sites are still needs a look.

A test should check that on an unmapped window the properties hold the four atoms and the all-desktops value. On a mapped window it should check that three client messages reach the root with the right types and data words, and that no property writes happen. It should check that showDock returns false when there is no handle. It should also check that `activate` still sends the same _NET_ACTIVE_WINDOW data as before.